The counting loop always paces its sampling by the machine's clock between two pumps. A run on a virtual clock cannot rely on that: it needs exactly a fixed number of samples between pumps, with the real clock never consulted. The caller should be able to ask for pacing by the sample budget alone, and get exactly that count every time.

Today takeSamples computes a deadline from steady_clock::now() plus io_.pumpInterval. It samples in batches of at most SamplesPerClockCheck, and after each batch it stops when the budget is spent or the deadline has passed. So the clock is read on every pass. A wall-clock deadline can also cut a batch run short before the budget is used, and then a virtual-clock run gets an unpredictable count per pump. Passing a huge interval to avoid the deadline is not enough: now() plus nanoseconds::max would overflow, and the clock would still be read after every batch.

I'll treat a sentinel interval as "untimed". In that case the deadline is time_point::max, the clock check is skipped entirely, and the batch size becomes the whole budget rather than SamplesPerClockCheck. Making the whole budget one batch ends it exactly, even when the budget is not a multiple of the batch constant. If the budget is also unlimited, the batch is effectively endless and only driverUsable or a port error ends it. That suits a test port, but it needs to be stated plainly. The caller in Form2 will have to forward samplesPerPump and pumpInterval into the io struct. A test should use a budget of 37, stop after four pumps, and check that the pumps see 0, 37, 37 and 37 samples and that reads total 1 + 3 × 37. The extra single read is probably an initial read.